A backup run reports its outcome through a single list of notes that mixes successes, such as an unfinished backup that was cleaned up, with failures, such as an old backup that could not be deleted. Callers cannot tell the two apart, so the application log fills up with routine successes. I want every successful removal reported in one place and every failed removal, with its reason, in another. That way the log can record only what went wrong.

Today `RemoveUnfinished` takes the notes vector and pushes one of two kinds of string: "removed the unfinished backup …" on success, or "cannot remove the unfinished backup …: reason" on failure. Later in `MakeBackup`, a successfully deleted old backup goes into `result.removed`, but a failure again becomes a note. So `notes` holds both good and bad news as free text. The only way to separate them is to parse the wording, which is fragile. I split the result into two lists instead. `removed` holds plain paths of everything actually deleted, both unfinished and old backups. A new `problems` list holds the failure messages with `ec.message()`. `RemoveUnfinished` then needs the whole `BackupResult` rather than one vector, because it writes into both lists.

The callers change along with this. The terminal printer prints each removed path as "removed <path>" followed by the problems. The log writer drops the "made the backup" and removal lines and writes only the problems. The header comments on the struct fields need updating to match. An unfinished backup's path is stored as `folder + name`, without a trailing slash. The existing test for an ignored unfinished backup should now check that path in `removed` and that `problems` is empty, instead of matching a note string. A test that forces a removal failure would also be worth adding if one can be arranged.